When INI reads and writes go to a file on a network share, they can be slow, and the calling program cannot find out why. When the calling program asks for access-time diagnostics, the library should report a non-fatal warning that names the file and the elapsed time. It should also warn when the chosen parameter file is large. The call itself must still succeed.

Today the helper layer can only fail a call. LeveCode builds a CXError from the code, or from the code and an explicit message number, using the variadic arguments, and hands it to the call's error path. Nothing lets a component tell the host about something while the call goes on. Nothing lets it ask whether the caller wants access-time diagnostics, which the host answers through VM slot 218. I am adding a warning counterpart that builds the error the same way: SetUserErrorList when nMessage is 0, otherwise SetUserErrorOtherMessageList. It hands a stack CXError to host::vm::Avertissement, which is slot 193. I am also adding a small query that wraps host::vm::bDiagAcces. Both return quietly when pstGetAppel() is null, so nothing is reported outside a call. I keep it as a separate function rather than adding a flag to LeveCode, because the raising path and the warning path end differently.

The caller in the INI component times LitValeur and Ecrit with a scope guard. In the destructor it checks the diagnostic flag and bSurReseau, then emits 81700 through the typed Avertit template, so argument types are still checked at compile time. Tests should check three things. A warning appears only when the host's accessDiagnostics setting is on and the file is on a share. The call still returns its value. A failed INIEcrit still raises as before.